Project verification wrongly reports "第N轮确认的专家X没有抽取记录" when a later round confirms an expert who was first drawn in an earlier round. Such a project was drawn correctly and should verify clean. Only confirmations with no draw at all should be flagged.

In VerifyProject, every id in a round's confirmedIds must match a ProjectExpert whose round equals r.number exactly. The draw list keeps each expert only once, and an expert drawn again keeps the row from the first round. So when round 2 confirms someone round 1 already drew, the only row for that expert says round 1, the exact match fails, and a correct project gets a false problem.

I could change how draw rows are stored so repeats get their own row. That would touch the data format and other code that reads experts. Loosening the check is simpler: accept any row with e.round <= r.number and the same id. This still flags an expert confirmed before any draw, or one whose only row is from a later round. A test should cover three cases: an expert first drawn in round 1 and confirmed in round 2 passes, an expert with no row fails, and an expert drawn only in a later round fails.